When the installer copies the bundled preset packages into the presets folder, an item in a package whose name begins with "~" does not land in the presets folder. A folder "~", or a file like "~x.pge", ends up under the user's home folder. Items with such names should be copied exactly where their names say, beside their siblings inside the presets folder, and nothing should be written outside it.

Right now copyFolder and copyMissingPackages build each destination with juce::File::getChildFile on a name taken from the archive listing. getChildFile reads a leading "~" as the home folder, so a package item named "~" is written into the home folder instead of the presets folder. The same call in packageFolder and in getPresetNameOfFirstPresetInPackage has the same weakness. I'll use SafePaths::childOf instead, which joins folder and name as plain text. It returns juce::File() for an empty name, ".", "..", a name holding "/" or "\", text that is not valid UTF-8, or an empty folder. I'm not using resolveInside, because it is built for relative paths and does not treat a bare name as one literal child.

Because childOf can return juce::File(), every caller has to check for it. copyFolder returns false when target is empty or when a file's destination is empty. copyMissingPackages skips a package whose target is empty. The recursive call for sub-folders then fails through the new check at the start of copyFolder. Tests should cover childOf on each of those names, plus an install whose packages hold "~" at the top level and nested. The install test should show the items under the presets folder and nothing in home.